The scan encoder spends too much time on dispatch overhead. For every block of every MCU it makes three separate indirect calls: transform, quantise, then Huffman-code. On the vector processor classes this per-block call cost eats into what the SIMD kernels gain. We want each MCU encoded through a single dispatched entry per kernel set, so the inner loop speeds up and the encoded output stays the same.

Right now EncodeScan extracts an MCU into the workspace. It then loops over components to call current_fdct on each block. After that it loops again to call current_quantize and huffman_block per block. Each of those goes through the KernelTable. I want one indirect call per MCU that does all three stages with one set's kernels. That lets each set keep blocks in registers, and lets AVX-512 transform two blocks a register. It also gives the quantiser a zigzag-ordered reciprocal table, precomputed per component when the scan starts. The per-component scan struct becomes a shared type so the kernels can read blocks, reciprocals, tables and the DC predictor.

Here in FillKernelTable I set the new entry in each branch. The plain one goes in by default. AVX2 gets its own. The AVX-512 one overrides it inside the avx512 branch alongside the fdct and huffman overrides. SSE2 gets its own in its branch. The fused kernel implements only dct_method 1, and method 0 is already refused. The predictor must still reset to 0 at scan start and on restarts. Tests should check byte-identical JPEG output across every set, and should include odd sizes and restart intervals.